When building a face's split tree with cells, the code that records each child cell's extent in the splitting coordinate walks the same keys twice: once for the low end and once for the high end. The root cell's two coordinates are walked four times. This doubles the work in a loop that runs over every internal node, and it repeats the same bookkeeping four times. I want each extent found in one pass and written straight into the cell, with exactly the same cell values as today.

Right now split_face defines a lambda, extreme, that scans a key range and returns either the minimum or the maximum of one coordinate, chosen by a flag. With by_cells set, the root cell is filled from four calls over all face.count keys. Then, for every internal node, each of the two children gets its low and high in the split axis from two more calls over its half, after select_middle has partitioned the keys. So every range is read twice. The call sites also repeat the same indexing into cells[2 * node] and cells[2 * node + 1] at 2 * axis and 2 * axis + 1, which is easy to get wrong.

I'll replace extreme with a lambda that takes the range, the axis and the target cell. It tracks low and high together in one loop and writes them to cell[2 * axis] and cell[2 * axis + 1]. The root then needs one call per axis. Each child needs one call after it is copied from the parent cell, which keeps the parent's other axis. I could have kept a returning helper that gives back a pair, but writing into the cell removes the duplicated index arithmetic at every call site. That arithmetic is the part worth centralising.

The results must not change. The new loop starts from the same infinities and applies std::min and std::max with the same argument order as before, so values match, including for an empty range, which still yields low = +inf and high = -inf. The returned axes are untouched. A test should build the cells for a few faces, including ones with duplicate coordinates and tiny counts, and check that they equal a brute-force min/max over each node's keys, and that the axes vector is unchanged. Nearby search code is being tidied at the same time (a shared is_leaf, a with_major_term dispatch), but it doesn't touch this function.